Reading EXIF data over many windows in a row wastes effort. Each read throws away the record list and reallocates it, every entry's name is built as a fresh string, and tag lookup scans the whole catalogue linearly. Repeated reads should reuse storage and find names faster.

Right now read_window calls records_.emplace() and then reserves 48 on every call. That destroys the previous vector and its capacity and allocates a new one. In read_directory, each record gets record.name = tag_name(record.id). That returns a new std::string built from a linear walk of the 54-entry catalogue and move-assigns it over the old one. I want to keep the optional's vector when it already exists and just clear it, reserving only on first use. Names will go through an in-place assign that writes into the existing string's buffer. tag_name stays as a thin wrapper, so other callers keep working.

For lookup, I sort a copy of the catalogue once by tag and use lower_bound. Tags are unique, so any match is the only one. Unknown tags must still produce "Tag #" followed by the number. A test should check known, unknown, first and last tags, and confirm that a second read_window yields only the new records.